The main window class has grown to own the transfer queue: the queue list, its run, and every queue command (adding selections, dropped files, download/upload, loading and saving queue files, the completion action, the interrupted-queue offer). It also holds the dialog-backed prompt implementation, whose methods are scattered across several source files. That makes the window hard to read and change. The queue should become a self-contained panel that the window only creates and wires up, and the prompt should live on its own. User-visible behaviour, saved layout keys and script commands must stay exactly as they are.

Today TfrmMain does two jobs. It lays out the panes, menus and log. It also runs the transfer queue. The window holds the Queue view, a queue run, and handlers such as AddSelectionToQueue, queTransferClick, mnuDownloadClick, mnuUploadClick, LoadQueueFile, LoadSiteQueueFile, SavePlainQueue, SetCompletionAction, btnAbortClick, OfferInterruptedQueue, SaveInterruptedQueue and QueueFileDrop. The queue's source file begins with an anonymous TWindowQueueHost that adapts the panes for the run. TWidgetPrompt's methods are split across this file and others, with header comments pointing to where each one lives. The cause is simple: queue code was added onto the window instead of getting an owner of its own.

I plan to move the queue into a QObject panel that is constructed from TWindowParts and the bottom splitter. It creates its own view, host and TQueueRun, registers the run in parts.queueRun, and builds the failed-entries view. The panes host becomes a nested class of the panel.

One alternative the code suggests is to keep the handlers on the window and only move the widget. That would leave the run and its prompt tied to TfrmMain, so I reject it.

Another alternative is for the panel to keep raw pointers back to the window. That is worse than going through TWindowParts, which already gives out ftp, workflow, settings, queue and prompt. So I am adding the missing parts there: scripts, quick, queuePanel and an active accessor. Anything the panel needs from the window that is not a part becomes a signal: CloseWanted, SitesWanted and ScriptStopWanted. TfrmMain connects those signals to CloseWithoutQuestions, mnuSiteManagerClick and TScriptHost::Stop.

TWidgetPrompt moves whole into its own header and source. The ShowMessage, Confirm, AskText, AskPrinter and AskLogin bodies leave the window file unchanged.

Everything that touched the queue from TfrmMain must now go through m_queuePanel. That covers:
- the TScriptWindow overrides;
- the font loop in ApplyViewSettings;
- SetPrompt, which now calls Run().SetPrompt;
- the splitter minimum of 200 on the view;
- double-click dispatch;
- command-line hand-off;
- showEvent's FitColumns;
- the QueueVisible/ShowQueue reads and writes;
- the close-time ConfirmQueue check and SaveInterruptedQueue;
- the report summary, which reads Completed and Failures from the run.

Pane drops also need rewiring. OnPaneDrop sends downloads and uploads to the panel, and keeps Move with the window's popMoveClick.

Construction order matters. buildBottom creates the panel inside buildWidgets, before m_scripts exists. So the ScriptStopWanted connect has to come after the script host is built. The panel's constructor also uses parts.remote and parts.local, which means buildPanes must run before buildBottom; that still needs a look. AttachProgress is called with Memo1 and the status bar once both exist. The transfer-layout reset on disconnect moves into the panel through workflow StateChanged, so I need to check that the window no longer does it too. ShowSessionTitle and ShowApplicationTitle stay on the window, because the status line's progress signals still call ShowApplicationTitle. buildQueueRun and queueConnections go away, and buildFileOps takes their place in the constructor.

Tests should pin down the parts users can see:
- Script commands still reach the queue: queue the selection, transfer, fit, load and save queue files, completion action, abort.
- Double-click mode 3 queues and mode 0 transfers by pane.
- Closing with a non-empty queue still asks when ConfirmQueue is set.
- The interrupted queue is saved and offered again at the next start.
- Rows dropped from the pane tags 12 and 14 land in the queue.
- The head row cannot be moved while a transfer runs.